When a line contact is given a roughness (Ra1 or Ra2) but no usable D1 and D2, the program silently shows smooth-surface results. That misleads the user. They should be told, in the warnings strip, at the roughness boxes and in the report, and in the case's language, that the roughness was left out.

Today checkValidityVerdicts fills in the stress, modulus, datum and tangential-force verdicts, and validityMessageLines collects the message lines. Nothing in either says that a line contact's roughness did not count. The line engine can only measure roughness against the smooth approach of the D1, D2 model, and without one it drops the roughness without saying so. The cause is known in the run code, where the context is built. So the context gets a lineRoughnessIgnored flag. The verdict copies it, still guarded by ctx.lineContact, so a point contact never carries it. I keep the judgement in the run code and not in the verdict function, because only the run knows whether the approach came out positive. That check also covers D1 and D2 that are given but too small.

The new message line, kLineRoughnessIgnoredLine, is pushed right after the roughness-too-high line and before the D1 and D2 datum messages. The header comment on the order must say so. Several other places need it too. The warning kind is mapped in warningsOfLines and in warningLanguageLine. The window copies the verdict and sets the tooltips on the Ra boxes, clearing them when the condition no longer holds. The Dutch and English language texts need the new line at 545. The tests should pin down four things: the strip shows the text only when D1 and D2 are empty, it follows a change of language, it is shown once, and the report carries it in both languages.